When the simulated glove's thread is held up, it notices late that a program has opened its port. It then sends frames due long before the open, so the program starts with a backlog. Tests also cannot tell when everything the glove sent has been read. The glove should count only frames made after the open, and tests need a way to check that the glove's output has all been read.

Today sendSensorFrame records m_portSeenClosedUs whenever it finds no program on the port, and it sends any frame whose due time is after that mark. That works only if the glove looks often. If its thread stalls, the last closed look can lie far before the real open. Every frame due in that gap then counts as made with the port open, which breaks the rule that a program never starts with a backlog. I plan to also remember the first look that sees the port open. If the gap between the closed look and the open look is within kLookGapUs (60 ms, more than a stream's frame period), I keep the closed look as the bound. Otherwise the glove cannot tell when the open happened, so it sends only frames due from the open look on. Both marks reset to kNotSeen on open(), and a closed look clears the open mark.

I am adding allSentRead() so tests can wait until the queue, the transmit buffer and the pty's unread bytes are all empty. unplug() should call readMaster() first, so that what a program wrote while the glove was plugged in is still taken. Tests should judge rates on the glove's own clock, skipping losses, and should check that no pre-open frames arrive after a stall.